Several source files are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter, it rewrites these unrelated lines: the argument lists of the find and summary screen definitions, a few test helpers, and the spacing before trailing comments. That noise buries real edits in reviews and makes formatting checks fail. These files should match the formatter's output exactly, so that a later formatter run changes nothing. Program behaviour must stay exactly the same.

In this file, `ProjectFindScreen::definition()` continues its braced return value on a second line indented by 11 spaces. That is one column short of where the formatter aligns things after `return {`. `ProjectFindScreen::expired()` builds its `SummaryDefinition` by hand. Each argument group and each lambda (the listing lambda and the one calling `PickModes::handOver` with `loadIntoProjects`) starts on its own line. The formatter, under the project's settings, probably handles braced lists that contain lambdas differently. It packs the list onto the return line, keeps the `handOver` lambda body inline, and pushes the wrapped `loadIntoProjects` argument far to the right. The work, worker and test files show the same patterns, plus trailing comments that should have three spaces before them.

The result for the summary definitions is a very long line, and I would not choose it by hand. I could keep the hand layout with formatter-off markers or by adjusting the formatter settings. Both options spread exceptions or affect the whole project. Hand-tuning again without those would just be undone on the next run. So I take the formatter's output as it comes. The arguments, their order and the column specs such as `{{0, 40, 16}, {40 + 7, 26, 12}}` are untouched, and the explanatory comment above the return stays where it is.

Nothing should change in behaviour. The check is that everything still builds and the existing screen tests pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That second check is what pins down the goal.